The compose command runs headless, and Qt's informational chatter about the offscreen platform ends up mixed into its output. People read that output and scripts parse it, so it should carry only the command's own messages. Qt's critical and fatal errors should still appear.

Right now compose sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. Qt's default message handler stays in place, so any debug, info or warning message Qt emits about the headless platform goes to stderr. There it lands alongside our own print output. That noise comes from Qt, not from anything compose does, so it can't be fixed at the call sites. The way to reach it is to install a message handler before the QApplication is constructed, because the platform plugin already talks while it is being set up.

The handler keeps QtCriticalMsg and QtFatalMsg, sending the text through our existing print to stderr with a newline added, and drops everything else. I'm not filtering by message text because that would be brittle. A test should run compose and check that stderr holds no offscreen platform warnings and that the command's normal output is unchanged. Separately, describe now reports the path as given, with native separators, not just the file name, which makes error lines unambiguous.